When the reader leaves a page for a page in another chapter, for example through a drawer jump, an edition switch or a page turn across a chapter boundary, the bookmark ribbon of the page being left stays on screen while the new chapter loads. The new page should show its own bookmark mark from the first frame of the load. Same-chapter scrolls should keep showing the right mark, and the bottom bar should be told to refresh in both cases. A stale ribbon misleads the reader about which page is marked.

Today `showTurnedPage` takes one of two paths. If the new page is in the same chapter, it tells the view `PageChange::Scroll` and then calls `setBookMarkStatus` with the book id. Otherwise it calls `loadShownPage`, which only updates `allParsed` and sends `PageChange::Load`. On the load path `m_pageState.bookmarked` is never touched before the view reacts, so the first frames still show the old page's mark. `switchToPageInChapter` repeats the scroll path inline.

I want one small helper that sets `m_pageState.bookmarked` from `m_bookmarks->pageMarked(bookId)` without telling the screen. For a chapter whose paragraphs are not yet measured, `pageMarked` probably returns nothing, and `value_or(false)` then shows no mark. That is right for a chapter that cannot be bookmarked yet, and the set-up after measuring probably decides the mark again. Both `loadShownPage` and a new `scrollToShownPage` call this helper before `pageChanged`, so the view reads the new state on its first frame. Both then call `bottomBarChanged(false)` so the bar's ribbon refreshes. `showTurnedPage` and `switchToPageInChapter` both go through `scrollToShownPage`, which removes the duplicated code. I still need to check what `setBookMarkStatus` did beyond setting the flag, and whether anything else depended on it, before I stop calling it here. I also need to declare the two helpers in the header.

Tests should record `pageState().bookmarked` at each non-Fields `pageChanged` and check that a reload from a bookmarked page reports false on the Load frame. A UI test should check that the red ribbon is not drawn while the first page's chapter loads. It should also check that input given right after a reload still turns the page or brings up the bars.